When an image node is built with a zero width and a very large height and a flip is requested, building it loops once per row doing nothing useful and can take a very long time. An empty image should come back immediately, left unflipped.

Today make_image_node flips whenever a flip is requested, the byte count from checked_mul fits, and the buffer holds at least that many bytes. For an empty image the count is zero, so the size check always passes. It then allocates an empty buffer and walks all height rows, each copying zero bytes. With a zero width and a height in the billions, that is billions of pointless iterations. The flip only makes sense when there is at least one byte to move, so I am adding a nonzero requirement to the same guard. That covers a zero width and a zero height together, so I do not need separate checks on each dimension. The node then keeps rgba as given and stays invalid, as the comment already says for sizes that overflow. I am extending the comment to cover empty images too.

A test should build a node with width 0, a huge height and flip_y set (and flip_x too), and confirm it returns promptly with the bytes untouched. Flipping a normal small image should still work as before.